Pressing F2 or choosing View › Map in the main window while the map is already open should bring that map to the front and make it active. That should hold whether the map sits behind the main window or is minimized, and it should keep the same map and its seed. Today the test expects F2 to restore only a minimized map.

The test currently checks two things. Reopening gives the same window. A minimized map comes back on F2, checked through IsIconic and visibility. It says nothing about a map that is open but hidden behind the main window, and nothing about which window ends up active. The main window's mapview command now calls Show rather than Toggle, and Open now calls BringWindowToTop before SetForegroundWindow. So the test should cover both cases in one loop. First, a map that is merely behind the main window. Second, a minimized one. Each time OpenTheMap must leave the map restored, visible and the active window as reported by GetActiveWindow.

I also want to pin down that opening again does not reroll, so I check that Map().Seed() still equals kFirstSeed. F2 pressed inside the map itself now closes it, because the accelerator is translated on the map. That is why this test drives OpenTheMap from the main window and never from the map. Minimized() has gone from the view interface, so nothing here may rely on it.